The test for long frames with a pair beyond a byte, or cut short, checks a combined condition ("well formed or accepted"). When it fails, the message does not say which part went wrong. It should assert only that decoding marks each case as not well formed, which is the property that matters.

Each case in the table is decoded with FcFrame::decode, and the test expects false from `decoded.wellFormed || decoded.accepted()`. Folding both flags into one expectation hides which one was true. It also mixes two ideas: the frame's structure and whether it is acceptable. The cases are all about structure: a final checksum pair beyond a byte, or a data byte fewer than announced. So the right claim is simply that `wellFormed` is false. I plan to drop the local `decoded` and the braces and check `FcFrame::decode(bytesOf(hex)).wellFormed` directly, keeping the case name in the failure message.

This is only sound if `accepted()` can never be true for a frame that is not well formed. I still need to check that in FcFrame before leaning on it. If that holds, the dropped half adds nothing here, and a short comment records why acceptance needs no separate check. If it does not hold, acceptance needs its own test.